When a Matroska or WebM video is stored at one pixel width but meant to be shown at another, meaning non-square pixels, the exported MP4 comes out with square pixels and the picture looks squashed or stretched. The export should keep the intended display shape, whether the video is copied or re-encoded.

Right now readTrack takes the coded width (0xB0), height (0xBA) and alpha flag from the Video element. It ignores DisplayWidth (0x54B0), DisplayHeight (0x54BA) and DisplayUnit (0x54B2), so the writer never learns the stored shape. I'll read those two sizes into new displayWidth and displayHeight fields on TrackInfo. I only keep them when DisplayUnit is 0 through 3, which are pixels, centimetres, inches or a bare ratio. Each of those gives a usable shape. Unit 4 means unknown, so I leave the fields at 0 in that case. That matches the rule that 0 means "not stated". A missing DisplayUnit defaults to 0, which is pixels.

Parsing alone is not enough. The pixel aspect and the natural display size have to come from these fields. Then the pixel aspect goes into the encoder settings, the natural size goes on the writer input, and the reported expected size uses the shown width. A test with a 6/5 SAR on an 80x48 source, for both H.264 in MKV and VP9 in WebM, should check four things: a 96x48 natural size, an unchanged 80x48 picture, a 6:5 pixel aspect on the format description, and ffprobe reporting 6:5 SAR and 2:1 DAR.